Several UI test files each carry their own copy of a helper that checks whether an item id is registered with the UI. Some also hand-build SDL key events the same way. This duplication invites drift. The tests should share one definition so a change to UI item lookup happens in one place.

Right now the display page test defines `registered(id)` in an anonymous namespace. It scans `oui::ui().items` with `std::any_of`, and it needs `<algorithm>` for that. The saves test and the controls test carry identical copies. The shell test has a loop-based variant that does the same thing. The controls test and the shell fixture also build `SDL_EVENT_KEY_DOWN` and `SDL_EVENT_KEY_UP` events field by field. I'll move `registered` into a shared test header and declare `using ltest::registered;` wherever the copies lived. The local helper and the `<algorithm>` include can then be dropped from this file, since nothing else here visibly uses it.

A single definition is better than copying the helper into each new test. The behaviour must stay exact: true only when some item's `id` equals the argument. The page tests should pass unchanged, which shows the shared version matches the old copies. Key event construction probably belongs in its own small header too, since both copies set the same type and key fields.